This test is meant to turn every creature with a line into a zombie and every other one into a skeleton as well. The alternation is decided from the running totals, so it probably never alternates as intended. Skeletons should go to every other lined creature.

Right now the skeleton choice is `(zombies + skeletons) % 2 == 0`. Those two counters are probably bumped inside the per-template loop, once for each zombie and skeleton built. If so, the first lined creature gets both, the sum goes up by two, and it stays even. Every later creature would then also be made a skeleton, and "every other one" never happens. Because the choice depends on what the loop body counts, the split also silently shifts whenever that counting changes.

I'll add a separate counter, `lines`, that goes up once per creature that has a line. Creatures skipped for "--", "--", "--" don't touch it. The choice becomes `lines++ % 2 == 0`, so the first lined creature is a skeleton, the second is not, and so on. This keeps the choice independent of the tallies, which stay free to report what was actually built. A quick check is that the skeleton total comes out at about half the zombie total, rounded up.